Scene files carry metadata chunks on mesh nodes and dummy transformation nodes, but the player's scene loader throws them away: in readNodeRecord they fall through to the default case and are skipped like any unknown record. Loading a file and saving it again therefore silently drops all node metadata. I want metadata on those two node kinds read into the node when loading and written back when saving, so it round-trips. Sky boxes, which derive from the mesh node, do not carry metadata in their records and should stay as they are. Behaviour chunks can stay unsupported for now.

Today readNodeRecord loops over the chunks inside a node record. It creates the node from the node chunk, reads materials, and lets every other tag hit the default case, which seeks to the chunk end. The comment there says behaviours and metadata have no classes yet. The metadata container interface now exists in scene/IVeskMetaDataContainer.h, with readMetaData, writeMetaData and getEntryCount, so I can give metadata its own case. On the write side, writeNodeRecord emits the behaviour chunks and then recurses into children, and it never writes metadata.

Deciding which node gets the metadata needs care. A bare dynamic_cast to the container interface is not enough, because the sky box derives from the mesh node and so would pass the cast, yet its records never carry metadata. So I gate on the type code first: only VESK_NODE_MESH and VESK_NODE_DUMMY_TRANSFORMATION, then the cast. I put this in one helper used by both the reader and the writer, so the two paths cannot disagree about which classes carry metadata. On write I pass u32(node->getType()); this assumes the scene node type IDs match the record type codes. That is probably true, since createNode builds nodes from those codes, but it still needs a look.

Edge cases. The target is only set when createNode succeeds. A metadata chunk that comes before the node chunk, or whose node failed to build, is skipped. Only the first metadata chunk in a record counts, so I clear the target after use. I clear it whether or not a read happened, so a later duplicate can't sneak through. The reader still seeks to chunkEnd after the case, so a short read by readMetaData does not desynchronise the stream. Root nodes must not write metadata, hence the isRoot check. An empty container writes no chunk at all. That keeps output unchanged for nodes without metadata, as long as an absent chunk reads back as empty.

Tests should round-trip a mesh node and a dummy transformation node with a few entries and compare them. They should check that a sky box gains no metadata chunk on write and ignores one on read. A second metadata chunk in one record must be ignored. A record with metadata but no buildable node must still load its following chunks correctly.